Writing a string into a transaction data buffer misbehaves when the requested byte length is very large. For packed coding, a length such as 400000000 or 2147483647 turns the conversion between bytes and six-bit characters into signed 32-bit overflow, and the text's own length is also squeezed into 32 bits. Such calls should fail cleanly with the usual overflow error (6), leave the buffer unwritten, and pass a sanitizer build. Reading with a huge length should keep raising error 9. Normal short strings must behave exactly as before.

Today `PackedCapacity` takes and returns `int32_t` and computes `byteLength * 8 / 6`. Any byte length above roughly a quarter of a billion makes `byteLength * 8` overflow a signed 32-bit value. That is undefined behaviour, and in practice it gives a garbage capacity. `WriteString` also casts `latin1.size()` to `int32_t`. When no length is given it computes `(chars * 6 + 7) / 8` in 32 bits, and its bit loop computes `i * 6 + bit` as `int32_t`. `ReadString` uses the same 32-bit capacity and bit positions. A caller passing `400000000` with packed coding overflows before `Place` ever gets a chance to refuse the length.

The fix I want is to do all the length arithmetic in 64 bits. I'll widen `PackedCapacity` to `int64_t` and move the chars-to-bytes rounding into a matching 64-bit helper, so both directions sit next to each other. In `WriteString` I'll copy `byteLength` into a 64-bit local. I'll keep `chars` as 64-bit, and the capacity, the loop index and the bit position too. Then nothing wraps, however large the request or the text. The same widening goes into the packed branch of `ReadString`.

`Place` still takes a 32-bit count, and it is the one place that knows the buffer limit and raises error 6. I don't want to copy `kMaxLength` checks into `WriteString`. Widening `Place` itself would touch every other writer. Instead I'll clamp the 64-bit count to `kMaxLength + 1` before handing it over. Anything too big then reaches `Place` as exactly one byte beyond the largest buffer, so `Place` refuses it with its normal error, and a value above what 32 bits hold cannot be truncated into a small valid size. The `std::fill` over `bytes` only runs once `Place` has returned, which probably means `bytes` is within the limit by then. I should confirm in `Place` that it really raises rather than returning a short buffer.

The order of checks matters for which error a caller sees. The check that the text fits (`chars > capacity`, or `chars > bytes` for visible coding) still comes before `Place`. A too-long text for a small explicit length therefore still gives error 5. A short text with a huge length passes that check, because the capacity is now computed correctly instead of wrapping, and then gets error 6 from `Place`. A negative length still means "size it to the text", which is why the byte count is never negative when it is clamped. Indexing `latin1` now needs an explicit cast from the 64-bit index to `size_t`.

For `ReadString`, I expect an earlier check against the remaining data to raise error 9 for a huge length. That check should keep doing so. Widening the capacity and bit arithmetic just removes the overflow in case that guard ever lets a large value through. I still need to look at the exact order of that guard.

The test should run each huge-length call on a fresh `TransactionData` and expect error 6 with `Length()` still 0. The calls are: packed and visible coding at `2147483647`, packed at `400000000`, and visible at `kMaxLength + 1`. It is worth adding the neighbouring overflow paths, `WriteBytes` with a huge count and writes positioned near the top of the range, to the same table. It should also read a small packed string back with a huge length in both codings and expect 9. Running it under the sanitizer build catches any overflow that remains.